ThreadSanitizer builds cannot start, because the loader cannot pick between function copies built for different processors. Only the neighbour search leaves TSan builds with a single copy. The demand-wave and market passes still build two. All AVX2-cloned passes should follow one rule, so sanitizer builds run again.

Today three files each write their own preprocessor test before adding target_clones("avx2", "default"). `chooseNeighbours` tests for x86-64, GCC, not clang and not `__SANITIZE_THREAD__`. `setDemandWaves` and the market file's `WIDE` macro skip the sanitizer check. So a ThreadSanitizer build still gets loader-chosen copies of those passes and cannot start. Fixing the two missing conditions by hand would leave three copies of the rule to drift again. Instead I move the condition into one small header, world/wide_build.h. It defines `WIDE_BUILD`, carries the sanitizer exclusion and the reason for it, and each site uses that. The market file keeps its `WIDE` name as an alias so its many uses stay untouched. The local comments shrink to a pointer at the header.

The AVX2 and default copies are meant to run the same lane operations with no fused multiply-add, so the numbers should not change with the choice. A test should build with ThreadSanitizer and check that the program starts and runs these passes. It should also confirm that a normal x86-64 GCC build still produces results identical to the single-copy build. I still need to check for other target_clones uses in the project that should switch to the macro.